Running the program with "--say -h" (speech text that starts with a dash) does not speak the text. The dashed text is read as an option of its own, so speech mode is missed. Any text given to --say, including "-h", should be spoken or written to the WAV file like any other text.

Today isSpeechCommand walks argv and decides whether this is a speech invocation. It looks at each argument on its own, and one check can return false outright. So with "--say -h", the "-h" is probably treated as a real option, for example help, which sends the run down the non-speech path. The cause is that the scan does not know that --say, --voice, --rate, --volume and --wav take a value. My fix is to skip the next argument after any of those. I keep the existing "--say=" handling, which already carries its value inline. I prefer this to special-casing "-h" because any value could look like an option, such as a negative --rate.

The full argument parser probably needs a look to confirm it treats these as value-taking options too. The new test should run "--say -h --wav path" and expect status 0 and empty stderr. It should also expect the WAV file to be larger than 46 bytes, so that it holds real audio and not just a header.